When a mode switch is made while audio plays (an input or output layout change, or a centre mode change), the call does not return until the audio blocks have played the switch. That costs the calling thread a fade and more, about 16 to 25 ms at our block size. A switch to an advanced centre also waits for the new centre to fill its history. The editor's thread freezes while this happens. A switch should return as soon as it is decided, and the audio should fade over to it by itself. Switches between many more layout pairs should also be covered, so each is known to dip at most once or cross over cleanly.

The ProcSwitch tests drive a processor from a SwitchRunner thread, and the test waits for each switch to land. The mode-switch dip test tries only a handful of clicks: output 4 to 6 and to 1, stereo to 5.1, three centre changes, and EQ off. Every case starts from the default layout, stereo in and Kivo 13.1 out. Nothing checks how long the clicking call itself takes, so a setter that blocks until the audio side has played the switch goes unnoticed. That blocking is what freezes the editor: its thread spends a fade, and for an advanced centre the whole fill, inside the call.

The fix belongs in the processor. A new advanced centre gets parked as the one waiting to fill. _UpdateEffectProcessors and _HasPendingUnits hold off the takeover until that unit reports HasFilled. If the unit never fills, for example with no L input, it is taken over after a second of samples counted in _RunPendingCentre. While bypassed it is not waited for at all. The control thread then only decides and hands off. I prefer this to keeping a wait on a worker thread, because the audio side already knows when the centre has filled, and a control-side wait would just move the stall somewhere else.

Most of my work here is in the test file. First, the same sine-filling loop is copied into the runner, renderOffline and the split-block test. The fixture header gets a shared fillSine, and those loops call it with the block's starting sample, so consecutive blocks continue one sine. The offline path passes k times kBlock as a long long.

Second, the dip test gets a `from` step that sets up a starting layout and settles it with WaitForPresetThread before the runner starts. `dips` defaults to 1. I add every output target from 4, two switches that start from outputs 1 and 6, and input switches among mono, stereo, 5.1 and 7.1 in both directions. I also add stereo-to-mono and mono-to-stereo with centre mode 3. Those two are the edge cases: going to stereo in an advanced centre mode builds a new centre that must fill before the fade. The centre-to-1, centre-to-0 and EQ-off cases keep 0 dips.

Third, a new test, AModeSwitchReturnsBeforeTheBlocksPlayIt, runs a chain of switches on one playing processor. The chain covers output 4 to 6 and back, stereo to 5.1 and back, and centre 0 to 1 and back, then 0 to 3 and back. Each case first asserts the playing mode differs from the target, then times the call. If the call took less than a fade, the playing mode must not yet be the target. A call slower than that may have been preempted, so it is excused. For the fill case, the unit in the pending slot of _AdvCenterSlot(true), read through an atomic_ref, must exist and must not have filled yet. That is strong evidence the call waited for no block, since filling takes 4095 samples of blocks after 50 to 170 ms of building. The test then waits for the preset thread and polls, with a 60-second deadline, until the blocks play the target. Finally the median call time must be at most one block plus 3 ms. I use the median because a single slow call on a loaded machine should not fail the test.

The test needs EffAdvCenter.h for the dynamic_cast. It also relies on the getPlayingInputMode, getPlayingOutputMode and getPlayingCenterMode accessors on the processor, which I still need to check exist or add.